When a report opens a table on a Btrieve data source, a reference like "dir\(TABLENAME='name'...)" is used verbatim as the table path, so the table can't be found. Btrieve references should resolve to the directory plus the quoted table name. Separately, callers can't tell which name an open text table was opened under.

Today OpenTable takes the reference string, applies any data-source override, and copies the result into the slot's path unchanged. For Btrieve sources the reference carries a "(TABLENAME='...'" clause that the driver does not accept as a table name. I'll add a free function, RewriteBtrieveReference, declared beside ReadTextTableLayout. It finds the marker, takes the text up to the closing quote, trims trailing spaces from the prefix, keeps the prefix only up to its last "\\" or ":", and wraps the name in the context's quote character. It returns false when the marker or the closing quote is missing, so ordinary references pass through untouched. I'll only call it when the data access reports Btrieve, and I'll record that the name was rebuilt in a table flag.

Being a pure string function, it is easy to test. A test should pin down several cases: a directory prefix ending in "\\" or ":", no directory at all, trailing spaces before the marker, a quote character of zero, and the false return when there is no closing quote. TextTableName is a small addition. The text-table attachment now stores the name it was opened under, and TextTableName returns an empty string when no text table is open, matching TextTablePath.